The provider helpers now live in separate homes. The transaction record has become a standalone type. Text formatting, amount arithmetic and task-command building are now separate modules. The Unistream receipt tests still reach for the record, the text-block builder and their headers through the old provider class. This test file no longer builds against the reorganised code. It should compile again and keep checking exactly what it checks now: record fields, the large-total formatting and the composed print-task text. The provider refactor should not weaken any receipt test coverage.

This test file covers UnistreamReceipt. Each case builds settings and a transfer, calls UnistreamReceipt::sale or returnSale, and inspects the returned record. It spells the record's type as QProvider::transactionInfo. In composedTasks it builds the expected text block with QProvider::textBlock, at width 55 or 34. UnistreamReceipt itself now returns TransactionInfo. It uses Amount, ReceiptText and TaskCommands for its helpers, and the contact provider tests already use TaskCommands::textBlock and TransactionInfo. So the cause here is just stale names in the tests, not any change in behaviour.

I will switch every record declaration, including the range-for over sale and ret, to TransactionInfo. I will replace the textBlock call with TaskCommands::textBlock and include the taskcommands header. I considered keeping a typedef or forwarding functions on QProvider so tests stay untouched. That would keep the old class alive only as an alias layer, and the other callers are already moving to the new names, so I am not doing it. TransactionInfo probably reaches this file through the unistreamreceipt header. The contact test includes transactioninfo.h explicitly, so I should confirm this file gets it somewhere and add the include if it does not.

No assertion changes. The expected strings stay as they are: the large-total line "#kkm_br#ИТОГО: 1.23457e+06 RUB#kkm_br#" and the tmde line. So do the field checks on tr_id, summa, alter_control and fio_from_to. Keeping them unchanged pins down that moving number formatting and text bounding into new modules did not change output. The composedTasks ignoreMessage still expects the block to be logged, quoted, by the new builder, so that debug output must survive the move too. After editing I will grep the test tree for remaining QProvider:: uses.